Path slot allocation trusts graphmove.maxpaths and graphmove.simTime as read from cvar.ini. Very large values overflow the per-slot frame count or ask for an enormous table, which can crash or exhaust memory. Such settings should instead fall back to a bounded table, leave path search working, and log what was actually used.

EnsureSlots takes the requested slot count and derives each slot's length by flooring sim_time over the frame period in seconds and adding 5. The quotient is computed in float and cast straight to int, so a simTime like 1e30, or a tiny frame period, gives an out-of-range conversion. Then count times length is passed to frames.assign with no cap, so maxpaths near two billion asks for gigabytes. The existing clamp of the length to at least 1 guards the low end only.

I'll do the division in double and clamp frames to a fixed ceiling far above the default 200 slots of 125 frames before converting. A negative or NaN quotient becomes 0, so the length is at least 5. I'll clamp count so count times length stays under a fixed table size, rather than rejecting the settings, so planning keeps running. When either clamp applies, or frames is NaN, which the negated comparison catches, I'll log the requested and effective values. A test should set both cvars absurdly high and check that a PathGraph still searches more than once, then reset the cvars and slots.